Several CLI test files each carry their own copy of the same two helpers. One loads a world file from the project's worlds directory. The other swaps the first occurrence of a snippet in that text. Some copies check that the file actually loaded and some don't. The zoom-meeting loader in the sim-world tests, for example, returns an empty string without complaint if the file is missing. I want one shared way for the CLI tests to read a shipped world and patch it. A missing world or a missing snippet should then fail the test the same way everywhere.

In this test file, zoomWorld opens worlds/zoom-meeting.json under VELMURO_SOURCE_DIR and streams it into a string. It never checks the result, so a bad path gives an empty world and a confusing failure further on. The local replaced finds the first match of `from`, raises a non-fatal EXPECT_NE failure if it is absent, and still returns the text either way. The reader-command tests hold near-identical copies of both helpers. Their loader does check for empty text with EXPECT_FALSE. The two mute/demo tests each load demo.json their own way, one through an inline ifstream lambda and one through readFile.

The fix is to declare both helpers once in cli/cli_runner.h and define them in the runner source, which already has readFile. That file now includes gtest so the EXPECT macros work there. I'll make worldFile take a file name and not bake in the zoom world, because the reader tests need several worlds and the demo callers need demo.json. A zoom-specific wrapper would just bring back the duplication. The empty-text check moves into worldFile, so every caller gets it, including the ones that used to skip it.

Both helpers keep raising non-fatal failures. Fatal ASSERTs don't work in a function that returns a string, and a non-fatal failure still marks the test failed while letting it run. replaced keeps its exact behaviour: first occurrence only, text returned unchanged on a miss. That matters for the chained replacements in the UTF-8 trace test, where each step rewrites the output of the one before. The copy in the anonymous namespace here has to go, otherwise the call would clash with the velmuro::testing declaration.

Here I replace each zoomWorld() call with worldFile("zoom-meeting.json") and delete the local helpers. The now-unused fstream and sstream includes come out of the files that no longer need them. Whether this file still needs them for something else is worth a look. No new test is needed. The existing latency, plain-text and invalid-UTF-8 cases should pass exactly as before, because the world text and substitutions are the same. The only added behaviour is the empty-file check.